Synchronising templates is guarded by a flag that only synchronisation and database clearing respect. While a run waits, window messages are dispatched, so the online loop, a connection start or a restart can act on the turnstile's link in the middle of it. Synchronisation, scheduled or manual, should run only when nothing else holds the link. If the link is busy, it should be refused without touching the device or restarting the turnstile, and the log should name whatever holds the link.

Today `SynchroniseTemplates` checks `m_users.Busy`. If it is set, it logs "Sincronismo - ERRO: sincronismo ou limpeza da catraca já em andamento" and returns false. Otherwise it sets the flag and uses an `AtExit` to clear it and call `IniCatraca`. `SynchroniseNow` runs its own `Busy` check, shows the preparing status, sends the waiting message and then calls `SynchroniseTemplates`. The flag is shared only with clearing. Nothing stops a connection start or the online loop from using the port while a run sleeps and dispatches messages. So I replace the flag with a claim on the device link for `LinkHolder::Synchronisation`. A claim on the same link is taken by clearing and by `StartConnection`, and a refusal can report the current holder through `LinkOwnership::holderName`.

Claims probably don't nest. If `SynchroniseNow` held the claim and then called `SynchroniseTemplates`, the run would refuse itself. I therefore split the work into a private `synchronise()` that does no claiming. `SynchroniseTemplates` claims and then delegates. `SynchroniseNow` claims before it touches the status line and holds the claim across the message it sends and the whole run. The `AtExit` keeps only the `IniCatraca` restart, which now runs after the claim is taken. A refused run therefore restarts nothing. When the scheduled entry point is refused, it throws an `Error` with "sincronismo recusado: catraca em uso (…)" rather than returning false. A refusal is not a failed sync, and probably shouldn't be counted as one. I still need to check how its callers handle the exception. The manual command keeps returning false and logs "Sincronismo manual - ERRO: catraca em uso (…)".

One test should hold a Clearing claim and check five things: the thrown message names "limpeza da catraca", `SynchroniseNow` returns false, no device calls are made, users, `StopFlag` and the inicializa timer are left alone, and the last log line names the holder. A nested manual command during a running sync should log the refusal naming "sincronismo". The offline manual test must release the fixture's loop claim instead of faking the caption.